The PIC decoder and the PCX decoder each carry their own copy of the same sixteen-entry table of standard PC colours. The values are identical, but the names and comments differ ("CGA" in one, "EGA card after start-up" in the other). A fix to one copy could easily miss the other. We want a single shared definition of these colours that both decoders use. Decoded output must stay exactly as it is: CGA four-colour palettes, PCjr palettes and the default palettes for files without a stored palette all keep their present colours.

The PIC decoder defines kCga16, a constexpr array of sixteen gdi::Pixel values running from black through 0x0000AA, 0x00AA00 and so on up to white, with brown at index 6 as 0xAA5500. The decoder uses it in several places. For a kCga palette it maps the four indices of the chosen kCgaModes row and then overrides entry 0 with the low nibble of the second palette byte. For kPcjr it maps each palette byte's low nibble. For the fallback default palette it uses the kCgaModes[0] mapping when bpp is 2, and a straight copy of all sixteen entries otherwise, except bpp 1, which sets entry 1 to white. The PCX decoder keeps kEgaPalette with the same sixteen values and copies the first 1 << bits entries of it when the file's version has no palette.

The cause is only duplication. The two tables have the same contents under different names. The fix is to move one definition into a shared header, which I'll call pc_colours.h, as kPcColours, and to include that header from both decoders. I prefer one neutral name over keeping either existing name. "CGA" misdescribes it for the PCX side and "EGA" misdescribes it for the PIC side, and these are simply the standard PC colours. I also considered having one decoder reach into the other's anonymous namespace, but that is not possible. A free function that returns a palette would add nothing over a constexpr array.

I have to make sure the shared table keeps exactly these values in this order, because every index depends on it. That covers the kCgaModes rows, with intensity entries like 11, 13 and 15, the & 0x0F masks on CGA and PCjr bytes, and the copy_n of up to 1 << bits entries in PCX. Those masks keep indices below 16, and copy_n needs bits of 4 or less to stay inside the table. The comment on kCgaModes should now refer to kPcColours. Both files still use std::copy or std::copy_n on the array, so the header must expose it as a std::array with begin() and end(), not as a raw C array. The header also needs the gdi::Pixel and gdi::MakePixel declarations. Because the name sits in a header that both translation units include, it has to live in a namespace both can reach. It can no longer sit in either file's anonymous namespace. Being constexpr gives it internal linkage per unit, so defining it in the header causes no ODR trouble.

The PCX file is also moving its Stream onto a shared ByteStream base with Take replacing Copy, and it picks up the same include. That part is separate from the colour table.

Tests should pin the decoded colours so that nothing shifts. A CGA PIC with each mode byte from 0 to 5 and a background nibble should give the expected RGB values. A PCjr PIC should map bytes through the low nibble. The default palettes for 2 and 4 bpp PIC should be checked. A palette-less PCX at 1, 2 and 4 bits should get the leading entries of the standard colours, with brown at index 6 coming out as 0xAA5500.